When a firmware container file is read, its compressed files are expanded with no bound on how large the unpacked data grows in total. A crafted or damaged container could inflate to a huge size and exhaust memory. Reading should stop and report the file as damaged once the unpacked data grows past the allowed firmware size.

In readContainer the description is decoded first. Then each of the `count` blocks is passed to expand into `plain`, and the file name is taken up to the first zero byte. Each block is checked only for whether it expands at all. Nothing limits how much the blocks add up to, so many blocks that each expand a lot can drive memory use without limit. I want a running total. It starts from the size of the decoded description and grows by each block's expanded size. Once it passes MaxFirmwareBlockSize I fail through the existing damaged() path, with a message that gives the limit in MiB (the constant shifted right by 20).

I keep the total in qint64 so adding up many blocks cannot overflow, and I check it right after each expand, before the name is parsed. That way a bad container is rejected as early as possible. I compare against the limit that already exists rather than adding a new constant.

Still to check: whether expand itself bounds a single block, since my check only runs after that block is fully expanded. Tests should cover two cases: a container whose blocks together exceed the limit must be refused, and one just under the limit must still load.